Reports that list rows by a key which can be blank currently put the blank rows first. Examples are the open positions by client (a row with no client code), a client's positions (a future with no strike beside an option at strike 82), client turnover, and imported margins. The Oracle system these reports mirror does the opposite: ascending order puts NULLs last and descending order puts them first, unless NULLS FIRST or NULLS LAST is written. Users comparing the two see the same rows in a different order. Every query should order NULLs the way Oracle does.

Today the engine puts NULLs first in ascending order, which appears to be SQLite's default. So the blank client row {"", "U3", …} heads OpenPositionsByClient. In ClientPositions for C1, the USDINR FX row, whose strike is probably NULL, sorts ahead of the 82 CE option. Oracle places the NULL key last when ascending and first when descending. These reports exist to match Oracle's output, so the mismatch is a real defect and not just a matter of taste.

I could add NULLS LAST to each report's ORDER BY. That fixes only the reports I remember. It misses hand-written queries, window functions' ORDER BY, and "ORDER BY … DESC" feeding a ROWNUM filter. Instead I want the typed query path to apply Oracle's rule by default whenever no NULLS FIRST/LAST is given. Explicit NULLS FIRST/LAST must still win. Descending order must put NULLs first, so a top-2 by V DESC returns the NULL row before 0.3. A window count ordered by V must rank the NULL row after the non-NULL one. Ordering by an expression such as A*B must compare numbers by value.

The report tests need new expectations. The blank client moves to the end of OpenPositionsByClient. ClientPositions lists the option before the FX row. The spot check for the day-prices-only case therefore reads index 2 instead of 1. ClientTurnover's blank client and the margin row with NULL client move last too. A dedicated table of typed queries should pin down each case with Oracle's answers: ascending, descending, explicit NULLS FIRST/LAST with a tiebreak, ROWNUM over a descending subquery, and a window ORDER BY. Other reports whose sort keys can be NULL probably shift as well, so those expectations still need a look.